The quick-play save loses its "a match is held" mark too soon. Resuming a saved quick-play match clears the mark at once, even though the save file on the device still holds that match untouched. If the program is killed while the resumed match is on the table, the next Quick Play opens the set-up screen and the match cannot be resumed. A failed replace while keeping a match also clears the mark, though the old save is still there. The mark should follow the save: it stays while the held match can still be resumed, and goes once that match is played out.

Today `ResumeQuickPlay` sets `kQuickPlaySaved` to 0 before it even reads the file. That is correct when `LoadQuickPlay` finds nothing usable, and when the table refuses the stored state through `ReadState`. But on a good resume the file is untouched, so a kill mid-match leaves a valid save with no mark. `SaveQuickPlay` has a similar flaw. It sets the mark to 1 before `CommitQuickPlay`, and on failure it writes 0. A failed commit leaves the previous save where it was, so the mark should go back to whatever it was before.

For the resume, I move the clearing into the two failure paths and leave the mark alone on success. Something must then clear it when the resumed match ends without being kept again. I add a member, `m_ResumedFromSave`. It is set true on a successful resume and set false when `SaveQuickPlay` commits, because the save then holds the new position and the mark belongs to it. `LoadMatch` should reset it for any start mode other than `kQuickPlayResumed`, so a fresh match cannot clear a save it did not come from. `FinishMatch` takes the flag with `std::exchange`. If it was set and the mark is non-zero, it writes 0 and calls `SavePrefs`. A close that cannot keep the match leaves everything as it is, which is what we want.

I considered deleting the save file on resume, but that loses the match if the program dies, and avoiding that is the whole point. In `SaveQuickPlay` I capture `held` before setting the mark and restore it on failure, rather than guessing 0 or 1.

The test should save a match, resume it, and restart to simulate a kill. It checks that the mark is still 1 and that the match is offered again. It then quits from the in-game menu, checks that the mark is 0, restarts, and checks that Quick Play opens the set-up screen with no match resumed.